Under a dark desktop theme, the About window takes the system's dark colours, so it no longer matches its light design. It should look the same under any theme. Two of its controls also have no name a screen reader can announce: the system-information button and the picture. That leaves the dialog hard to use without sight.

The About constructor sets a fixed size, twips geometry, the picture and captions. Everything the design leaves to the system takes its colours from the desktop palette, and the dark-theme problem comes from that. The other forms, adddata and Form1, are moving to the shared helper in the colours header, useClassicColours. It gives the window the classic light palette, and its child controls inherit it. I call it once on the About window right after setFixedSize, the same way the other forms do. Recolouring each control by hand would be more work and would miss new ones. I still need to check that nothing in About sets its own colours later that would clash.

For accessibility, cmdSysInfo probably shows an English caption with an accelerator, so I name it "系统信息" to match the Chinese UI. Image1 is a QLabel that holds only a pixmap, so it has no text for a reader to say. I name it "图片", the same as Picture1 in adddata. A test should check these two accessible names, and check that the About palette equals the classic palette whatever the application palette is.